The Windows file helpers open short-lived handles and close each one by hand, on every return path. If anything in between throws, such as a string conversion or an allocation, the handle stays open. An open handle to a map file or its copy can get in the way of later renames and replacements, and every caller has to remember the close itself. Each of these short-lived handles should be closed however the function is left, including when an exception passes. The helpers should otherwise behave as they do now, reporting errors the same way.

Today `openPath` returns a bare `HANDLE`, and each caller closes it with `CloseHandle`. That is true of `pathState`, `syncPath`, `resolvePath`, `pathKind`, `mayWrite` and `copyMetadata`. Several of them do awkward things to get the order right. `resolvePath` tests the length twice so it can set the error before closing and return afterwards. `copyMetadata` stores a `known` flag for the same reason. Nothing guards the code that runs in between. `copyMetadata` calls `copyAccessControl`, which converts the path with `wide` and so may allocate. `resolvePath` builds a large `std::wstring`. If either throws, the handle leaks. A leaked handle on a file we are about to replace or exchange is the kind of thing that can make a later rename fail on Windows.

I want a small owning wrapper that closes the handle in its destructor and reports whether it is open, and I want `openPath` to return that wrapper. Copying it must be impossible, or two owners would close the same handle. I am not giving it a move either. Returning it by value from `openPath` then depends on guaranteed copy elision, so the language standard the project builds with needs a look. A wrapper is better than sprinkling try/catch around each call, and better than keeping the hand-written closes. With the wrapper, every function collapses to one check on `isOpen()` followed by the call that uses the handle, and the error paths no longer have to sequence `setError` against `CloseHandle`. `setError` still runs while the handle is open, so `GetLastError` still reflects the failing call and not the close.

`openRegularFile` is the exception. Its handle is handed to a `File` and has to outlive the function, and `File::close` owns it from then on. Wrapping it would close it on return. So it calls `CreateFileW` directly with the same arguments `openPath` used, and keeps a raw `HANDLE`.

`copyMetadata` needs the source handle only to read the access list and the basic info. I want it closed before the copy's attributes are set, so I scope it in a block. `info` is declared outside that block. In `copyAccessControl`, the `wide(path)` conversion moves ahead of `GetSecurityInfo`. If it throws, it then does so before there is a security descriptor that `LocalFree` would otherwise miss.

There is one semantic shift. `syncPath` used to return false when `CloseHandle` failed after a successful flush. Now a close failure is ignored in the destructor. I accept that: the flush result is what matters, and a destructor cannot report anything anyway. In `mayWrite` the temporary wrapper closes at the end of the full expression, which is all that check needs. In `pathKind` and `pathState` the wrapper lives until the return value is computed, so `GetFileType` and `stateOf` still see an open handle.

Tests should pin down that nothing changes for callers: the same results and messages from `pathState`, `syncPath`, `resolvePath`, `pathKind`, `mayWrite` and `copyMetadata`, both for paths that exist and for paths that do not. I also want to see that after these calls the file can be renamed or replaced straight away, meaning no handle is left behind. The store tests that save by another program at each step are the natural place to watch for that.